The monitoring test checks that the metrics file Prometheus scrapes is well formed only by running promtool. Where promtool is not installed, that part is skipped. The file's format then goes unchecked, and a broken file (a family split in two, a label value with a bad escape, a missing HELP line) passes in any build that lacks the tool. I want the format checked every time the tests run, with or without promtool, against the same rules promtool applies. I also want proof that this check really catches the faults it claims to.

Today MetricsTellTheRunAndPromtoolAcceptsThem reads the metrics text with samples() and compares values, such as the last completed run timestamp against the last run end timestamp. It then checks that no temporary file is left beside importmivo.prom. After that it runs "command -v promtool", and if that fails it calls GTEST_SKIP. The value checks still run, but the only thing that judges the exposition format is promtool. On a machine without it, a file that Prometheus would reject can pass the test.

I could make promtool a hard requirement, but then the test fails, rather than skips, wherever it is missing. I could also pull in a client library to parse the text, but that adds a dependency just for a test. The format rules I care about are small and regular. So I write a check inside the test, expositionFaults, that returns one line per fault. I keep the promtool step after it for the deeper check, with a comment that scripts/install-deps installs it. An empty fault list compares cleanly with EXPECT_EQ and prints the text on failure.

The check works line by line with three regexes. A HELP line has a well-formed metric name. A TYPE line has the name plus gauge, counter or untyped. A sample has a name, optional braces holding label names whose quoted values allow only \\, \" and \n as escapes, then a space and a value. I track several things as I go: families that have had HELP, families that have had TYPE, families whose block has closed, series already seen, and the current family. A TYPE without an earlier HELP is a fault. So is a sample whose name is not the current family, including a sample before any TYPE. A sample of a family whose block was closed by a later TYPE is a fault too. So is a repeated series, keyed on the line up to its last space. Any non-empty line that fits none of the three patterns is a fault. The text must also end in a line break.

For the value, strtod has to consume the whole string. NaN, +Inf and -Inf are accepted by name, and an exponent form like 1e+09 has to pass. Empty lines are tolerated. Label lists with a trailing comma match the pattern, which I believe the format allows. I should also confirm that the line splitter I reuse keeps every line, so that nothing slips past unchecked.

A hand-written checker can be wrong in either direction, so it gets its own test, TheCheckFindsWhatBreaksTheFormat. A good text with two families, escaped quotes and backslashes, and an exponent value must give no faults. Each of eight broken texts must give at least one fault. These are: no HELP, a sample before its TYPE, a family split around another, a series twice, a value that is no number, an unescaped quote inside a label value, a name with a hyphen, and a missing final line break. Each case carries a description so a failure names itself.

The check needs <regex> and <set> in the test file. The regexes are static so they compile once. The monitoring test then asserts that expositionFaults of the real file is empty before it reaches the promtool skip. From then on, every run checks the format.